The gateway rewrites a date literal compared with a column in a condition into the column's own form, so it compares the way SQL Server would after converting the literal to the column's type. This works for "d = '...'" and "d between '...' and '...'". Two common shapes are still left alone. One is the literal written before the column, as in "where '19971231' = At". The other is an IN list, as in "At in ('19960704', '19971231 10:00')". Both compare as plain text today, so they match the wrong rows. Both should behave like the forms already handled. For IN, that applies only when every item in the list is a date literal.

Today the condition scanner rewrites comparisons only when the column comes first. After a column it looks for a comparison operator or an optional "not" followed by "between", and it wraps the literals as sqlserver_date_as(column, literal). If the word after the column or after "not" is "in", it returns k and does nothing. A literal at the start of a condition goes straight to Expression and is copied as it is. So "'19971231' = At" and "At in (...)" stay raw string comparisons, and on SQLite those do not match how SQL Server converts the literal to the column's type.

For IN, I branch in the same place that already checks for "between", once the optional "not" has been skipped. The new routine needs an opening "(" with a matching Close. It walks the items and requires each one to be a date literal, separated only by commas. If any item is something else, such as "'x'", a subquery or an expression, it returns k and the whole list stays as written. Rewriting only some items of a list with mixed types would be worse than leaving it alone. When every item qualifies, it copies the gaps between items verbatim, wraps each item, clears column and resumes after the ")".

For a literal before the column, the hook goes in the condition loop, just before Expression is called. It needs a date literal at a point where a condition starts, then a comparison operator, then a primary that IsColumn accepts. I reuse Primary and IsColumn rather than re-parsing names, so qualified names like "t.d" work. The rewrite must not fire when the column is only the first operand of a larger expression. That means stopping when the next token is an operator with Precedence above 0, an opening "(", or "collate". Those are the same limits the column-first path needs. After emitting the wrapped literal, I copy the operator and the column unchanged and return the end of the column.

Tests should cover the cases where the rewrite must fire. One is "'20240101' <= t.d" with a qualified name. Another is "d in (...)" holding both a plain literal and an N-prefixed one. Tests should also cover the cases where it must not fire, such as "not in" with a non-date item, which has to stay untouched. An end-to-end count on the SQLite-backed test should check that "'19971231' = At" and an IN list with a time component match the same rows SQL Server would. The header comment listing the rewrites also needs these two forms.